The test harness that drives the main game window reaches into the form's private insides through a peer class. Tests overwrite the board, turns, clocks, levels and options directly, and they call internal routines such as 駒移動, 挟み処理 and com_ban. Because of this, tests depend on implementation details and can build states that no player could reach. The harness should set up positions and settings only the way a player does: start the program, open a saved game, use menu commands, and click the board. It should expose only read-only views of what the window shows.

Today FakeWindow goes through MainFormTestPeer to get mutable references to GameState, SoundLayer, Options, Selection, TurnClock, BoardPainter and Platform. It also forwards calls to private steps like 初期設定, 読込_環境設定ファイル, 駒移動, 挟み処理, 終了, 待ち時間 and captures_after_move. set_checked writes g().level or calls options().set_guidance and similar setters directly. load_sounds only writes the sound files and loads the sound layer. So a test can put the window into any state, and the tests are tied to the form's private layout. Any refactor of MainForm breaks them, and a passing test does not prove that the real flows work.

I want the harness to use only the form's public surface. start_up will write the sound files and call Form_Load, so sounds, the settings file and the starting position all come from the real load path. For arbitrary positions, the player's route is "棋譜を開く…". lay_out will save the Position's record with records::save_record into a numbered file under a positions folder. It then queues that file in the fake file dialog and answers true to "この対局をやめて開きますか？". It does this without losing answers a test has already queued, by moving them aside and restoring them afterwards. Then it calls KIFU_HIRAKU_Click. A failed save, or a "warning [棋譜を開く]" line logged during the open, throws invalid_argument so the setup fails loudly and does not run on a wrong board. The counter that names the files stays private.

For the computer's turn, I drop com_ban. When the computer is to move, a click off the board makes the form ask "OKですか？" to resume. computer_moves clicks far outside the board, finds that exact message line, and erases everything up to it, so the log keeps only what the turn did. If the message is absent, it throws logic_error, because then the test's premise is wrong.

set_checked now maps each MenuItem to its click handler. For levels and backgrounds, unchecking has no command, so it returns nullptr and nothing happens. Options like SIDOU, KEIKA and BGM toggle, so the check against form.checked(item) comes first and returns early if the mark is already right. Menu commands draw and log, so I trim the log back to its prior size to keep setup noise out of assertions. The accessors become const and come from public form.state(), selection() and turn_clock(). set_think_limits goes through form.set_think_limits.

Other tests have to follow. The two-human Game fixture starts with START_Click. It makes moves by clicking cells while advancing the fake clock, and it opens positions in place of setting squares. The look-ahead tests build positions with Position::empty and standard, plus upper_first and against_computer(4). The GameWindow session gets a state directory. The form probably needs the public read accessors and set_think_limits if it lacks them, and that still needs checking. The peer header goes away from this file.

Tests should pin down a few things. The capture-then-back case should still restore the sandwiched pawn and the hand count, now reached by a real move. The computer's king capture should end the game the same way after computer_moves. Pre-queued dialog answers should survive lay_out. An impossible position should make lay_out throw, not silently show another board.